The server's test sources are wrapped at a narrow width, so the table-like parts read badly. The usage rows, the short-body requests and the creation lists in the tree-client helpers are split mid-row: a SQL statement on one line, its cleanup, failure number and place name on the next. The same happens to one-line helpers, lambda calls and signatures. Reviewers need to scan these tables row by row to check failure codes against messages. The test code should be reformatted consistently at a wider line width, with no change in what any test does.

Today this file wraps at a fairly tight width. Each `UsageRow` entry in `MemberClient`, `BsRlClient` and `InvtClient`, and each short-body entry pairing a request with its failure code and message, often breaks after the SQL or body expression. The number and the Chinese place name then fall onto a continuation line. The two trailing comments in `UsageRow` are aligned to that narrow layout too. Signatures such as `InvtClient::CreateBody` and `UpdateBody`, the default `Update` in `TreeClient`, and the `Created(s, [&] { ... })` calls in `CreateLeaf` are spread over several lines for the same reason.

The cause is just the width the code was formatted at, not anything the code does. These blocks are really tables, and a row split in two makes it hard to see at a glance that, say, the `FixedAssets` row maps to 5 and "帐户余额或业务关系分管". Comparing the `OstrelData` rows across the three clients is also harder than it needs to be.

I want to reformat the whole test tree at a wider limit rather than hand-join a few rows. Joining rows by hand in just this file would leave it inconsistent with its neighbours and would be undone by the next formatter run. So the limit probably needs raising in the project's formatter settings, and then everything gets rerun. That is why the subaccount test, the column tables and the posting test change alongside this file. The posting test also gets its includes re-sorted, with `server/testing/books_fixture.h` moving after `server/services/tests/sheet_invariants.h`. That looks like a side effect of running the formatter there, not a separate decision. I should check that no header relies on that include order.

Some rows will still wrap even at the wider width, and I should accept that rather than fight the formatter. The `AccInvtBills` row and the `BsRelations` row stay split. So do the `ConsignSheet`, `InvtSheet` and `FinancialSheet` rows, the delete entries whose messages are long, and the invalid-create entry for `REQ_INVT_CREATE`. The Chinese text makes width accounting a little uneven, so I won't hand-tune those. `UsageRow` keeps its fields and comments; only the comment spacing shrinks to match the new alignment. `Creations` keeps the same loop over the four styles, now on one line.

Nothing semantic should move. Every string literal, failure number such as -1010101 or -2020103, `CutTo` length and request code has to stay byte-for-byte the same, and only whitespace and line breaks should differ. The lambdas in `CreateLeaf` keep the same captures and bodies. In the other files, the column lists and `SystemPara` entries keep their order, which matters because row layout probably depends on it.

For verification, no new test is needed. The existing suite must build and pass unchanged, and that is the pin. A whitespace-insensitive comparison of each touched file against its current form should show no differences beyond the include reordering. A formatter check run in CI afterwards would keep later edits at the same width.